ADIF files from loggers that have no SIG and SIG_INFO fields carry the fountain reference in COMMENT or NOTES instead. Today those records are not taken as VQX contacts, so operators lose them on import. When a file holds such records, the import should ask the operator, giving how many there are, whether to take them too. Only a record naming exactly one reference across those two fields should qualify. Separately, each refused record should keep its own ADIF text. That way the refused list can show it and the operator can save the refusals as an ADIF file, correct it and import it again.

Today `mapAdifRecord` takes only the record. A record without SIG/SIG_INFO comes out as `NotVqx`, even when its COMMENT plainly holds a fountain reference. `AdifRefusal` keeps the number, callsign, date, time and reason, but not the record itself. So the refused list points back into the file and cannot reproduce the record.

I add a `fromComment` flag to `mapAdifRecord`, defaulting to false so existing callers keep their behaviour. Alongside it go `hasCommentReference` and `commentReferenceCount`. The rule is strict: the record must have SIG and SIG_INFO empty, and COMMENT and NOTES together must yield exactly one distinct reference. The same reference in both fields counts once. Two different references make the record ambiguous, so it stays out. The question can only be asked once the whole file is read, so the collector maps these records as contacts and marks them, both among the candidates and beside `counts.refused`. Its `takeCommentReferences` then drops the marked ones if the operator says no. The alternative of reading the file twice would cost a second parse for large logs. `Importer_ADIF` takes an `AdifCommentQuestion` callback, defaulted empty. `planAdifImport` takes a plain bool, since a plan is computed without a dialog. `AdifImportCounts` gains `fromComments` and `fromCommentsTaken`, so the summary can say how many there were and whether they went in. Taken records are counted in the usual totals as well.

For the refusal text, `adifRecordText` writes fields in file order as `<NAME:length>value` and ends with `<EOR>`. The length must be counted in UTF-8 bytes, not QString characters, otherwise accented names break re-import. The refusal stores this string in a new `adif` member. The window then writes it under each reason in the saved list, and can save the refused records alone as a .adi file.

Tests should pin down several things. A record with one reference in COMMENT is taken only when the answer is yes. Two distinct references, or a SIG present, leave it out. Refusals from such records vanish when the answer is no. The byte lengths hold for non-ASCII values. The refused list, saved as UTF-8 with CRLF, shows each record indented under its reason.